When a second server starts on the same pipe name and WebSocket port as one already running, or starts while a previous instance is still shutting down, the WebSocket endpoint gives up for good after its first failed bind or listen. It never comes up, even after the port frees. Meanwhile the pipe endpoint does keep retrying, but it logs the same failure every second. I want both endpoints to take over on their own once the other instance lets go, without flooding the log. Each distinct failure should be reported once, not on every retry.

Right now WebSocketServerLoop creates the socket, stores it in the listenSocket member, sets SO_REUSEADDR and binds to loopback on webSocketPort. A bind or listen failure goes through the giveUp lambda, which logs the WSA error, closes the socket, resets listenSocket and returns. After that the thread is finished, so this endpoint stays dead for the rest of the process even if the port frees a moment later. PipeServerLoop is the opposite case. It already retries CreateNamedPipeW every second, waiting on stopEvent, but it logs "Failed to create pipe: " on every attempt. A second instance sitting on a taken name therefore writes one line per second indefinitely.

For the socket, I'll pull everything from socket() through listen(), plus the switch to non-blocking mode and the getsockname read into boundPort, into a helper, OpenWebSocketListener(bool logFailure). It returns a ready socket or INVALID_SOCKET, and it closes any partially set-up socket itself, so the caller never owns a half-configured one. WebSocketServerLoop then loops while running. The first attempt logs its failure along with one line saying retries happen every kListenRetryMs / 1000 seconds. Later attempts stay quiet. Between attempts the loop waits on stopEvent rather than sleeping, so Stop interrupts the wait at once. I prefer a helper over rewinding state inline, because the old lambda mixed logging, closing and member bookkeeping, and that doesn't fit a retry loop.

For the pipe, I'll remember the last error code and log only when it changes, resetting it after a successful create. A different failure still gets reported, and a later recurrence after a success gets reported again.

Neither listenSocket nor pipeHandle is really needed. Both endpoint threads own and close their handles, and Stop wakes them through stopEvent and the running flag. So I'll drop both members and rewrite the header comment to say so. Anything else that still references them, probably in Stop or the destructor, needs a look.

There are a few edge cases. If Stop arrives while the loop is retrying, running goes false and the loop exits with an invalid socket. The thread must then return without printing "listening" and without touching boundPort, which stays 0 until a listener has actually opened. The non-blocking switch now happens inside the helper, before the socket is handed back, so the accept loop gets a socket already in the right mode. The listening log still reads boundPort after a successful open.

The test should start one server, then a second on the same pipe name and port. It should wait for "WebSocket bind failed: " and "Failed to create pipe: ", sleep past one retry interval, and assert each line appears exactly once. It should then stop the first server, wait for the second's BoundPort to equal the port, and send one notification over the pipe and one over a WebSocket upgrade. The second server's callback should receive both, and the first server should receive nothing.